The camera code has several ways of reporting that a step failed. Back-end start returns its own two-field struct. The SDK core's Start and ParseSearchTargets take a bool plus an out-parameter for the error text. The request is to give start-up and parsing failures one shared way of carrying "did it work, and if not, why". Callers, tests and fakes should then read failures the same way everywhere, and each module should stop keeping its own near-identical struct.

Today SdkBackend::Start returns StartOutcome. That is a struct in the backend header holding ok plus a readable reason, and failures are built as {false, text}. The SDK core does the same job differently. Core::Start fills a std::string& error and returns bool, and ParseSearchTargets clears an out vector and also reports through an error reference. The shared kestrel::Outcome in outcome/Outcome.h covers the same need. It is ok plus reason, and a default-constructed value means success, so the early `return {};` paths keep working unchanged. I am moving the backend interface and its implementations onto it, and parsing can return a kestrel::Result of the target list instead of filling an out-vector.

StartOutcome has to go from the header, and the header must now include outcome/Outcome.h. Every Start needs its new return type, including SdkBackend, CameraSession and the test FakeBackend, and the main window's StartSession must hold its result as one. Fakes built as StartOutcome{false, ...} become Outcome::Fail(...). The reason text must not change, because tests check for "camera.example:80" inside the bad-target reason and check the exact string "no multicast route". Those tests should still show that a failed start leaves the SDK not running. Callers of Core::Start and ParseSearchTargets probably still need a look so they use the returned value instead of the old error parameter.